Every game tick and every key press makes the renderer rebuild the whole board image, even though usually only a few cells have changed. Now that the window can be resized and scaled up to full screen, these full redraws cost too much. Each redraw should touch only the cells that changed and report which screen area needs repainting.

Today the renderer has render_board, which rebuilds the whole image from the board and clips cells that fall outside it, and render_strip, which draws the score into the strip image. The status strip now gets drawn somewhere else, so render_strip can go. What's missing is a way to redraw only what has changed. I'll have the renderer remember each cell as it last drew it, kept row by row over the image in a std::vector<char>, together with the image size. On each update it compares the board against that memory, redraws only the cells that differ, and returns those cells as a QRegion in image pixels. The widget can then invalidate just that area instead of the whole window. Keeping this memory inside the renderer is better than making the widget track changes, because the renderer already decides which sprite each cell gets.

The memory goes stale in a few cases, and each one has to force a full redraw that returns the whole image. That happens when the image size changes (a new level), when the sprites are replaced, and when the caller clears it through forget(), for example after the image has been painted over by something else. Tests should check three things: a single mouse move returns only the old and new cells, a second call with no changes returns an empty region, and after forget() or a size change the whole image comes back.